While a dig is running, the result list does not follow the rows as they arrive. Its scroll position, and sometimes its scroll range, stay behind until the next frame catches them up. Until then, anything that reads the list's position or asks which row is where gets a stale answer. The list should scroll down a line for each row the moment the row arrives, just as a click on the down arrow would. It must still not pay for moving the rows on screen once per row during a fast dig.

Today, when the list is shown, `scrollOneLine` only counts a line through `scrollLineDownLater`. It posts a low-priority UpdateRequest when the count is first raised, and `followRows`/`catchUp` scroll by all the counted lines once a frame. Meanwhile `doItemsLayout` skips `updateGeometries` for rows appended below the screen and sets `geometryBehind_`, so the scroll range lags as well. All this exists only so the picture moves once a frame. The cost is a view whose state is behind the model, plus extra hooks in `TForm1::event` and the dig's scope guard.

What was expensive is `QTableView::scrollContentsBy`, which moves the viewport's painted pixels on every call. I plan to scroll at once in `scrollLineDown`, through `triggerAction(SliderSingleStepAdd)` so it behaves like an arrow click. I raise `followingDig_` around that call. While the flag is set, `scrollContentsBy` turns viewport updates off, lets the base class adjust, turns them back on and calls `update()`. The repaint is coalesced to one a frame and drawn from the cached cells. If updates were already off I pass straight through, so I never re-enable them by mistake. User scrolling never sets the flag, so it keeps the normal pixel scroll.

`doItemsLayout` then always calls `updateGeometries` for appended rows, and `geometryBehind_`, `linesPutOff_`, `catchUp` and `followRows` go away. The put-off test goes too. `FollowingRowsShowsWhatAPlainScrollShows` should still hold. A test should also check that the scroll value rises straight after each `scrollLineDown`, before any events are processed.